The data set tests still cover the derivative method, but that method is not meant to be part of what the data set promises. The test also flips a setting that every trace shares, including traces built outside the set, and has to reset it by hand at the end. The data set suite should test only the data set's own concerns, and its header comment should list them accurately.

Right now DerivativeMethodIsSharedByEveryTrace builds a tarvoDataSet and adds a trace whose first row is j squared. It checks dIdERow(0)[2] under the forward method (9 − 4) and then under the central method ((9 − 1)/2). It calls setDerivativeMethod(2) and checks the result on the current trace, on currentAverage(), and on an ivTrace built on its own, with no set involved. The last check shows the setting is process-wide. That is why the test ends with setDerivativeMethod(1), and since every assertion before it is an EXPECT, a failing one does not skip that reset. I want the data set suite to stop owning this behaviour instead of hardening it with a fixture that restores state. The derivative method is not the data set's concern, so it should not be pinned here. The file's opening comment lists "derivative method" as part of the data set, so it needs to end at "path."

Nothing else in this file depends on the test. PrescanOffsets and the tests before it stay unchanged, and the anonymous namespace still closes after PrescanOffsets. Whether the derivative computation needs coverage somewhere closer to ivTrace is a separate question that still needs a look. The same cleanup also trims assertions in the kdf and rejection tests that go beyond what each of those tests is meant to pin.